The 32-bit Windows decode benchmark run under Wine gives ratios that swing badly from run to run. It times short batches on a wall clock, so a batch that gets preempted on a shared machine counts time spent on other processes. The figures should be steady enough to set beside the native ones, and the header comment should describe how they are now measured.

Today this program runs 41 rounds, or 15 with --quick, with batches of 4 ms, or 2 ms with --quick. It relies on the shared interleave code, which on non-Linux systems reads a steady wall clock and splits each batch into parts, keeping the fastest part. Under Wine, with several builds sharing two cores, one preempted batch can still move a ratio by a factor of two. The interleave header is switching to thread CPU time on Windows through GetThreadTimes and dropping the batch parts. Under Wine that clock moves in 10 ms ticks, so a 2–4 ms batch would often read as zero or as one whole tick. That means the batches here have to become much longer.

I am going with 200 ms batches, and 100 ms under --quick, so that one tick is a small fraction of each batch. To keep the runtime reasonable I am cutting the rounds to 15, or 7 under --quick. Fewer rounds makes the quartiles coarser, but the medians should be far steadier. I am also updating the opening comment, which still says wall clock, and adding a short note at the constants on why they are this size. A check should confirm that repeated runs under Wine give lzx/zlib medians that agree closely and that no batch times out at zero.